Test helpers are duplicated across suites. Several test files each roll their own scratch-directory class, or their own mkdtemp setup and teardown. The live dissector test also has to poll awkwardly to learn when fipdump has printed "listening" on stderr. I want one shared temp-directory helper and a direct way to wait for child stderr text, so the tests stay short and consistent.

In this child-process support header, ChildProcess can wait for stdout text but not for stderr text. The dissector live test fakes it with eventually(). It calls wait_for_output with a byte it never expects, only so the pipes get pumped, and then checks err(). I'll add wait_for_error, built like wait_for_output with a deadline loop. It pumps in slices of at most 50ms, and after the deadline or a failed pump it rechecks err_text once. The result is that text arriving in the last read still counts. A test should pin down that it returns true as soon as the needle appears and false once the timeout passes.

TempDir lives here today, but the monitoring test keeps its own copy and the queue test its own mkdtemp setup and teardown. The sim tests now import it from a sim_env header. So I'm moving it out to its own temp_dir header, which lets tests include it without pulling in child-process code. I'm dropping <filesystem> from this source file as well. The remaining read_file still needs a look to confirm it doesn't depend on that include.